The SDL backend cannot put a window on the full screen. It keeps one scale for the whole driver, taken from whichever window was created last, and it assumes the client always sits exactly one frame width in from the window corner. The wanted outcome is that a window can be re-placed to cover the screen at its own integer scale, with the client centred and the space around it filled with a tiled border. A failed resize should leave the window where it was. Each window should keep its own scale, so that dialogs and owners do not disturb each other's drawing.

Today SdlDriver stores the scale in m_scale, and Create overwrites it with request.scale. Every later Present, every expose and every resize then uses whatever scale the last window asked for. The per-window state holds only the frame width. clientOffset multiplies that frame by m_scale, so the client's offset is the same on both axes and always tied to the frame. Nothing here can describe a client centred in a screen-sized window with unequal margins. There is also no way to move or resize a window into a new layout after creation, and nothing is drawn around the client except the frame.

The root of the problem is that scale and placement are per-driver guesses instead of per-window facts. The table already seems to be moving toward a per-window layout: it keeps a layout in its entries, picks the scale from the owner through scaleForOwnerLocked, and computes FullScreenScale and FullScreenCorner. So I store a WindowLayout in each WindowState, along with the background colour, and drop m_scale from these paths. Create builds the layout with FramedLayout from the client size, which is the outer size divided by the scale minus two frames. Present, expose and resize all read scale, offset and client from that layout.

Redrawing goes through one helper, paintAround. It optionally fills the client rectangle with the background. For a framed window it then draws the frame as before. For a full-screen layout it instead tiles the border into the bands around the client, using BandsAround. The tiling is anchored to screen coordinates by adding the window position, so the pattern lines up with the screen's corner. Each band is drawn into a BGR24 buffer and converted into the surface format with SDL_ConvertPixels. Expose calls it without the client fill, because the client's pixels belong to the program. Create and Place call it with the fill.

Place resizes and moves a borderless window rather than using SDL's fullscreen modes, because those need a window manager to cooperate. If SDL_GetWindowSize afterwards reports a different size, I print a message to stderr, restore the previous size and position from Area, and return false. That way the caller keeps its old layout. On success I replace the layout and clear the unscaled buffer, since its size no longer matches.

There are some edge cases to handle. A Present can arrive before SDL has enlarged the surface, so I clip the requested area against the surface size minus the offset, divided by the scale, and return early (after unlocking) if nothing remains. The resized event must report the layout's client size on the full screen. Deriving it from the window size would count the border as client area. Framed windows keep the old size calculation, now using the layout's frame and scale. CopyToSurface needs a two-dimensional offset and the client size, so its signature changes too. The header needs Place, SetBorderTile and an m_border member backed by BorderTile, and MemoryDriver should mirror all of this for headless tests.

Tests, probably against the memory driver, should pin down several things. A failed Place must leave the area and layout unchanged. After a full-screen Place, the border pixels should come from the tile aligned to the screen origin, and the client should sit at FullScreenCorner at FullScreenScale. Two windows with different scales should each present at their own scale. A resized event on the full screen should report the client size.